The callback filter's answers are only half named. ORVEX_FILTER_ABORT has a name, but "reject" and "accept" are bare 0 and 1. Callers, the engine and the tests all write magic numbers, and the header only says "0 rejects, any other value accepts". Every answer a filter callback can give should have a public name, so code reads by intent and callers can use it.

Today the header defines ORVEX_FILTER_ABORT as 2 and describes the other answers only in prose: 0 rejects the record, and any other value accepts it. As a result, the framework's RecordCallback returns literal 1 in its early exits and "accept ? 1 : 0" at the end. TableCursor::CallBack compares the answer against 0, and the test's AcceptAll returns 1. Those numbers carry meaning that nothing names. I'll add ORVEX_FILTER_REJECT as 0 and ORVEX_FILTER_ACCEPT as 1 beside ABORT. I'll put one comment over all three rather than a trailing comment on ABORT alone. I'll also update the long filter comment to name them.

The values must not move. Existing callbacks return raw numbers, and the engine still treats any value other than REJECT and ABORT as accept. The docs should keep saying that, and the engine's check should stay an equality test against REJECT rather than become a test for ACCEPT. Then I'll replace the literals in RecordCallback, TableCursor::CallBack and the test helper. Other users of the callback probably need a search as well. A test should confirm that 0 rejects, 2 stops the read with ORVEX_ERR_CALLBACKABORT, and both 1 and some other value such as 7 accept the record.